The table that checks how the plunge run's setup corrects its own copy of the cycle parameters leaves several corrections untested. Nothing pins the clamping of `*GRID_XY` into range, or the plunge width taken from the cutter or tip plus the horizontal allowance. Nothing checks that a `*COMMENT` tool description without a usable number leaves the tool type as given, or the defaults and explicit values of the link settings. The two frames built from the `*WZKO_*` and `*NCKO_*` axes are also unchecked. Each should get a case, so a regression in any of them shows up as a failing row.

The setup test is table-driven. Each row gives parameter overrides, the expected return code, two lists of message numbers, and name/value pairs that `valueOf` looks up afterwards. From the rows present, the third slot holds errors and the fourth warnings. `valueOf` can already read a few `nc` fields, such as `collisionCheck`, `leadAngle` and `tiltMax`, and whether a collision report exists. Any other name falls through to `numberOf(cycleParams(), ...)`. That fallback covers corrected parameters such as `*GRID_XY` and `*FRTYP` directly. It does not reach the derived values the setup stores in `nc` or the frames, so those lookups are missing.

For plunge width, I read `nc->plungeWidth` under the name `nc.plungeWidth`. The links are four small settings: `checkPlane`, `checkZlift`, `rapidLogic` and `clearMovement`. One row per field would be noisy. Instead I pack them as decimal digits into one number, `nc.links`. That only works while each field stays below 10, which holds for the values I test. If a field ever takes two digits the encoding becomes ambiguous, and I would need to split it. With `*PRECISION` set to 0.005 as a harmless override, the defaults should read 100, meaning only `checkZlift` is on. Setting `*CHECK_PLANE` 2, `*RAPID_LOGIC` 3, `*CLEAR_MOVEMENT` 4 and `*CHECK_ZLIFT` 0 should give 2034.

The frames are matrices, and comparing them element by element would tie the test to their storage layout. Mapping a known world point through them checks behaviour instead. So I map world (1, 2, 3) with `pointWorldToFrameA` or `pointWorldToFrameB`, which means including `geometry/frames.h`. The names `frameA.x` through `frameB.z` select the frame from the character at index 5 and the coordinate from the last character.

For the frame row, A has origin (1,1,1), x axis (0,1,0), y axis (−1,0,0) and z axis (0,0,1). The offset (0,1,2) projects onto those axes as (1, 0, 2). B is the identity shifted to (0,0,5), so the point becomes (1, 2, −2). That row also expects message 502 in the warning slot. I need to confirm that 502 is what this frame input actually raises, rather than just copying a number.

The remaining values follow from the inputs. `*GRID_XY` 500 should clamp to 100 and 3 should rise to 10. With a horizontal allowance of 0.5 and `*FRRADIUS` 3, the plunge width should be 7. With tip shape 12 and `*TIP_DIAMETER` 2 it should be 3, since shapes 12 and 13 use the tip rather than the cutter width. For the comment parsing, I cover both a value that is not a number, "D10 CORNER = x", and a bare number with no "=", "D10 CORNER 2". In both cases `*FRTYP` should stay at 1.

All new rows expect return 0 and no errors. Beyond the lookup helper in `valueOf`, the fixture itself should not need to change.